There is no quick way to hear how a setting changes the tone with loudness taken out of the comparison. A render that is a few dB louder simply sounds "better". I want `--match-level F` to scale OUT to the RMS level of a reference sound file and report how much louder or quieter the render was.

Several mistakes also get unhelpful errors today. A misspelled `--set` name says only "unknown parameter". A CLAP or LV2 bundle passed to `--plugin` is not named as the wrong format. A folder given as OUT or as the plot file is not reported plainly. Each of these should say what is wrong and leave no files behind.

The error test feeds the tool bad arguments. For each case it checks for a fragment of the message and checks that the directory holds the same files as before. For an unknown parameter it only checks for "unknown parameter", and that is about all the tool says. RenderFile opens a PendingFile for OUT and a SoundWriter on its temporary path. It streams blocks through the renderer, then commits that file along with the state and plot files. Nothing in it knows the level of any other file.

For level matching I want the new sound output to keep the render at its own level while OUT is being written. That lets a long file be processed without holding it in memory. The gain is known only once the whole render is measured, so OUT can be produced only after that. When OUT is done, the copy at the render's own level goes away.

I move writing, measuring and scaling into a SoundOutput that RenderFile opens, writes and closes. Outputs::Commit then commits it before the state and plot files. ReportClipping can take the writer and read its clipped count and peak, instead of receiving both as loose numbers. After the commit, a ReportLevel line prints "level: the render is X dB louder/quieter than F (RMS)" and the gain OUT was scaled by. The plugin check lives beside the other option checks. It reads the bundle's extension after normalising the path, so that "VORLA.lv2/" still counts as the LV2 bundle. Where a VORLA.vst3 folder sits beside the bundle, it suggests that folder. The help text gains the new option and says that `--plugin` takes a VST3 bundle.

The edge cases are mostly errors, and each must fail before any file is left. `--match-level` without an OUT has nothing to scale, so ParseOptions rejects it with "--match-level scales the sound file the render writes". A silent reference gives no level to match, because its RMS is zero, and must say the file is silent rather than divide by it. A missing reference reports "cannot read". A reference that is also OUT under `--force` would be overwritten while it is still needed, so that is refused with a message about it also being read.

Misspelled parameters should suggest the closest name when one is near. Matching is case-insensitive, so "low bost" suggests Low Boost and "Hihg" suggests High. "Loudness", which is not near any name, gets only the pointer to `--list`. Folders given as OUT, as OUT with `--force`, or as the `--plot` file should each report "is a folder". Before this they probably failed later with an obscure I/O error.

The error table needs these new rows, together with the silent file and the folder they rely on. A separate test pins down matching itself. It renders once from a float noise file and once from `--music` against a bypassed music render, both with Out=6. For each, it parses the printed dB figure and expects about 6 within 0.15, since the default curve is only flat to about 0.1 dB. It writes `--float` so no clipping interferes, and expects the RMS of OUT over the reference's RMS to be 1 within 1e-6. Afterwards only matched.wav, music.wav and noise.wav may remain, which shows the render's own-level copy was removed.